Every collection-backed provider repeats the same instance and association entry points (enumInstanceNames, associators, associatorNames, references, referenceNames, and often getInstance and getBroker), and each copy differs only in what it does before handing the request to its managed-instance collection: take a lock, build instances on first use, or log and pick a snapshot. The base server provider has five such wrappers that all call _ensureInstances and then forward. I want that per-provider preparation written once, with the forwarding shared, so the providers cannot drift apart and their answers stay exactly as they are today.

In this file, enumInstanceNames, associators, associatorNames, references and referenceNames share one body. Each calls _ensureInstances, so the instance factory runs while the collection is empty, and then passes its arguments straight to the matching method on _collection. getBroker only returns QDTUtil::getBroker(). The Orbal provider repeats the same shapes under an AutoMutex, and the memory provider repeats them with a log line and currentTree(). The only thing that truly belongs to each provider is the step before the forwarding call.

I am moving the forwarding into a shared base class that implements the CMPI instance and association entry points itself. Each provider then overrides one hook, _answer(operation, request), where request is a callable applied to the collection. For the base server, _answer calls _ensureInstances and then request(_collection), and it ignores the operation name. The memory provider needs that name for its log lines, which is why the hook carries it. I considered keeping the explicit overrides and trimming them with a macro or a forwarding template. That would still leave every provider declaring the full CMPI signatures, which is the duplication I want gone. One hook that wraps a deferred call keeps each provider's lock, lazy build or snapshot around the whole collection call, exactly as the current wrappers do.

Some overrides stay. enumInstances keeps its own override in this provider, because the group status is read once and the collection delivers without our lock. getInstance also stays declared, with its note about CMPI status 6 when no path matches. The class header has to drop CmpiInstanceProvider and CmpiAssociationProvider as direct bases and inherit from the new one instead. It also loses the removed declarations and the getBroker override, which the shared base probably supplies. I still need to check that the shared base's getInstance raises NOT_FOUND the way the Orbal and memory versions did, and that the indication and method bases still compose with it without ambiguity.

Tests should pin down the following. A first associatorNames, references or referenceNames call on the base server, made before anything else, still builds the instances and returns them. Results for every routed operation match the old forwarding. enumInstances keeps its separate path. In the Orbal provider, every routed call still runs under the mutex.